The wizard-install benchmark times the installer's window only from the install page's first frame. That first frame already does the set-up work, so the window's time leaves it out and the comparison with the driver is unfair. The clock should start right before the click on Next that leads to the install page. Doing so needs a way to run code at that exact moment.

In run_web_demo_gui, the click helper focuses the window, moves the mouse, waits 60 ms and then presses the button. next_until retries that click up to six times until the log shows "Wizard page N:". The gui_run_options give callers no hook at the moment of the press. So the benchmark can only note the time after the page line appears, and that is after the install page's set-up has already run. I am adding an optional callback, before_next, and calling it with the target page index just before the click, after the mouse move and the pause. That way the time it records excludes the positioning delay.

I am tracking the target in a variable, next_target. next_until sets it on every try, and click clears it after use. That way, clicks outside next_until, such as other buttons, do not fire the callback. Each retry of a lost press calls the callback again, so the benchmark keeps the latest press time. That matches how the disc benchmark does its retries. A test should check that the callback gets page 4 and fires once per actual press.